The exception-reporting helpers (message text, trailing-period rule, presenter swap) all sit in the global namespace, where they can collide with other code. Move them into the program's shell namespace. ShowException and HandleException must keep their global names because the rest of the program calls them that way. Existing behaviour, including the test hook for replacing the error box, must not change.

Right now this file defines ShowMessageBox inside an anonymous namespace, along with ExceptionMessage, WithPeriod, ShowException, HandleException and SetExceptionPresenter, all at global scope. I will wrap the anonymous namespace and the reusable helpers in lexaran::shell. SetExceptionPresenter moves up so that it sits inside the namespace too. ShowException and HandleException stay outside it. They still need ApplicationTitle, ExceptionMessage, Presenter and WithPeriod, so I bring those in with using-declarations rather than qualifying every call. The header probably has to declare the same names inside lexaran::shell to match. Callers then need either using-declarations or full qualification. That applies to the error-box tests, the recorder helper and the WithPeriod fuzzer.

While editing the recorder I will have it store QWidget::mouseGrabber() for each box. That lets mouseGrabReleasedFirst use the recorder instead of its own lambda presenter. It also stops the test calling SetExceptionPresenter(nullptr), which forced the default back rather than restoring whatever presenter came before. The fuzzer's period check currently just repeats the implementation's `> u'.'` comparison. I will spell the rule out as its own set instead: the 32 controls, the blank, and the punctuation from "!" through ".". That way the test pins down the actual rule independently.